The treatments module has no working lookup screen for treatments: opening the treatment search form by name finds nothing registered, so users cannot reach the treatment search window. It needs to be available through the form registry, like the other treatment screens.

In registrarFormulariosTratamentos treatment screens get registered with FormRegistry, either through FormRegistry::add with a factory lambda (the product search builds a PesquisaTrato from pesquisaProdutos()) or through the TELVA_REGISTER_FORM macro for Tfrm_TratoProdutoConsulta and Tfrm_TratoCadastro. The treatment search form Tfrm_TratoPesquisa is missing from that list. A lookup by its name probably fails, so whatever opens it gets nothing back.

Tfrm_TratoPesquisa needs no constructor arguments, so I can use the macro the same way Tfrm_TratoCadastro does. It does not need a custom lambda like the product search. I include its header next to the other form headers. I still need to check that the header exists and that the class has a default constructor matching what the macro expects. A test should check that, after registration, FormRegistry can create an instance named "Tfrm_TratoPesquisa", and that the existing forms still resolve.